Orvisto always links Qt WebKit, even when it is started with the headless display, which never shows a page and keeps the recording HTML host. Every headless run therefore pays the cost of loading a large web engine it never uses. WebKit should be loaded only by displays that show pages, such as offscreen. A headless start should not load it at all. If the engine cannot be brought in where it is needed, Orvisto should say why on stderr and exit with a nonzero status. This needs a process-level test that proves which runs load the library.

Today main calls html::webkit::Install() whenever the display is not Headless, and the program links the WebKit backend directly. So the library is mapped at startup no matter which display is chosen. The fix on the program side is to stop linking WebKit and load the host at run time through html::LoadWebKitHost. That function looks up the exported AtlasHtmlWebKitInstall entry. If loading fails, main prints a message, calls user::runmode::Stop() and returns 2. This file is the process test, and it has to prove the behaviour from outside the process.

I don't want to rely on a flag the program reports about itself. The dynamic loader can report this directly: LD_DEBUG=files writes every library it opens to stderr. Run in the fixture currently hard-codes "--display offscreen" and sends both streams to /dev/null. So Run gains a display parameter and an error-file parameter, with defaults of "offscreen" and "/dev/null" so existing callers keep working. Stdout still goes to /dev/null. Stderr goes to the chosen file, quoted the same way as the other paths.

The new test writes the splitter layout and runs once per display, "headless" and then "offscreen". Each run gets its own trace file and screenshot path. I remove dialogs.log before each iteration, because the two runs would otherwise read the same log. Each run must exit 0. The trace must mention libQt5WebKit exactly when the display is offscreen. The dialog log must equal kNoGlobeLine in both cases, which shows that the headless run still reaches the same globe-less state. Matching on the substring "libQt5WebKit" is loose but sufficient, since any load of the library shows up under that name in the loader trace.

One edge case: LD_DEBUG output goes to stderr alongside the program's own messages. That is fine because I only search for the library name. QT_QPA_PLATFORM stays offscreen in both runs; only the --display argument varies, which is exactly what main branches on.